The contour factor used to scale large HIC surface maxima does not follow the expected rule. Today it divides by the smallest power of ten that brings the peak down to 1600 or less. The wanted rule is different: take the whole-number ratio of the maximum to 1600, find the power of ten that reaches it, and use a tenth of that, never less than 1. For example, 17600 should give 10 and 2e6 should give 1000. Contour scaling and the displayed values should then match what users expect.

At present `CHicSurface::ContourFactor` starts at 1 and multiplies by ten while `maximum / factor` exceeds `kContourLimit`, with a cap at 1e300. The scaled peak therefore ends at or below 1600 unless the 1e300 cap stops the loop first, and the tests pin that down. For example, 1600.5 gets 10, and 2e6 gets 10000. The rule I need is coarser. Take `trunc(maximum / kContourLimit)`, grow c from 1 by tens while it is strictly below that ratio, then take `trunc(c / 10)`. Anything under 1 falls back to 1. Under this rule the peak is allowed to stay above the limit, up to about ten times it.

I could try to patch the old loop's comparison, or compute the factor with `log10` and `ceil`. Neither expresses the truncation cleanly. `log10` also brings rounding trouble exactly at powers of ten, and the strict `c < ratio` matters there: 17599 gives ratio 10, so c stays 10 and the factor is 1, while 17600 gives ratio 11 and a factor of 10. So I keep a multiply loop with the 1e300 cap and state the rule in whole numbers. I also guard with `!(maximum > kContourLimit)`, so zero, negative and NaN inputs return 1.

The tests have to follow the new rule. The table test should cover the boundaries 1599, 1600, 1600.5, 3199, 3200, 17599, 17600, 160000, 176000, 2e6 and a negative input. `LargeMaximaAreDividedDown` should expect 10 above 16000 and 1 otherwise. The hic values it loops over still need a check that they stay clear of the 17600 boundary. That test must also drop its `EXPECT_LE` against `kContourLimit`. The view fixture's bounds change to a peak above 1600 and no higher than 16000.